Paging the head selector back and forth between the two pages of a 98-skin model redecodes every bitmap each time, even ones it decoded a moment ago. Decoding is most of a page's cost. Revisiting a page should skip decoding bytes already decoded, so flipping pages feels fast to a player.

Today the selector keeps nothing between pages. The benchmark header says so: each pass moves between the two pages and draws a whole page, and decoding is most of either side's time. Reading the file bytes alone is about a quarter of ours. So when a player pages back, we pay the full decode again for files whose bytes have not changed. I want the selector to remember what it decoded, keyed on the file bytes and not the path, so an edited file still decodes fresh. The files still get read every pass, since that is cheap and is the only way to notice a change.

The selector code itself and its cache live in other files. Here I only rewrite the skin_page header so it stays accurate. I drop the "keeps nothing between pages" claim and the quarter-of-time figure, keep decoding as most of the plain side's time, and state that every pass re-reads every file while the selector decodes only bytes it has not seen. A test should check that an unchanged file is not decoded twice and that a modified file is.